The text import code keeps two identical copies of its UTF-8 byte order mark constant and of its scratch-model helper, one per source file. The radio model layer also depends on the platform locale only for a default argument. Both should have one shared definition, with the radio layer free of platform code.

Right now this file and a sibling import file each define kByteOrderMark and a ScratchModel class in their own anonymous namespace. ScratchModel counts over a copy of a RadioImage without touching the real one. It relies on RadioModel's constructor taking its decimal separator by default from platform::DecimalSeparator(). That default forces the radio model header to include platform/locale.h. I want that include gone, so the constructor will take the separator explicitly. That means every subclass has to pass it, and fixing two copies of ScratchModel is the wrong move. I'll move ScratchModel and kByteOrderMark into the shared import header once, making the constant inline constexpr so the header has a single definition. ScratchModel will pass platform::DecimalSeparator() itself.

The local copies here must go, not just become unused. Both names live in namespace textio, so the anonymous-namespace versions would clash with or shadow the shared ones and make the names ambiguous. This file probably also used the locale helpers through the radio model header, so it needs platform/locale.h directly. That still needs a compile check. Tests should pin down two things: a leading BOM is still skipped on import, and counting through ScratchModel leaves the document's image untouched while formatting frequencies with the locale separator.